The film dialog still lets three things go wrong without a word. When a box reaches the most its field holds, by typing or by pasting, it just stops taking characters and the user is not told why. A title holding a quote followed by a comma is saved even though the catalogue cannot read that value back as it was written. And if saving a film fails, for example because the disk is full, the dialog closes and everything typed is lost. The user should be told the limit, be refused such a value with the rest kept, and get the filled-in dialog back after a failed save.

Right now TAddEditForm::EditRecord calls exec() once. If the dialog is accepted it calls dataSet->Post(), and otherwise it calls dataSet->Cancel(). Nothing catches an exception from Post, so a BeforePost handler that throws, or a write that fails, leaves the method and closes the dialog. The film the user typed is gone. The boxes already have maximum lengths; the existing test checks 100 for the title, 20 for DBEdit2 and 255 for editVideo. But a box that hits its limit gives no sign. TextsCanBeStored already refuses some text and selects the refused part, but it does not check for the quote-and-comma pattern that the line format cannot round-trip.

For the save failure, I want the exec/Post sequence to run in a loop. If the user cancels, the dataset is cancelled and the loop ends. If Post succeeds, the loop ends. If Post throws, the error goes through TApplication::ShowException and the same dialog runs exec() again with its contents untouched. I prefer this to rebuilding the dialog or keeping the typed values aside, because the edits are still bound to the record being inserted. Showing the dialog again keeps exactly what was typed. If the user cancels on the second round, Cancel still runs, so nothing half-posted is left behind.

For the quote-and-comma case, I do not want to duplicate the line-format rule. I plan to ask the transfer code's LineFormatKeeps, for each bound edit, whether it would give the value back. When it would not, the form shows a message naming the field, focuses that box, selects the two characters of the `",` pair, and returns false so the dialog stays open. Other boxes must not be touched. The user fixes one value and saves again.

For the full box, I plan to have each TDBEdit emit a signal with the width it reached and have the form answer it with a tooltip under the box, so the layout does not change. The text is "Полето „%1“ побира най-много %2 знака." with the field name and width filled in. A paste also has to trigger it, not only key presses.

The tests should pin these down through the visible behaviour. In the existing limits test, after 120 key clicks into the title, the tooltip text should name „Заглавие“ and 100. Then I put a path of more than 255 characters on the clipboard, paste it into editVideo with Ctrl+V, and expect the tooltip to name „Видео“ and 255. I clear that box so the record still saves as 100 x's, which keeps the existing final assertion valid.

A new test types a title containing `",` together with a label. It checks that the dialog stays visible, that exactly one message starts with the expected wording, that `",` is what is selected, that the label is still CD-7, and that no error was raised. It then corrects the title and saves, expecting four records with the corrected line first. A second new test makes BeforePost throw EDatabaseError("Disk full") only on the first post. It uses whenModal to catch the reopened dialog, checks that the title "Нов" is still there, and accepts it. Then the test expects the error list to contain only "Disk full", four records, and "Нов" as the first line.